The table-object sources don't match what clang-format produces, so running the formatter rewrites them. That churns unrelated diffs and would break a format check. The hand-aligned schema column lists also get reflowed. I want the files to match the formatter's output while those column lists keep their current one-per-line layout.

In RolePermissionsTableObject, SelectFromRolePermissionsTable breaks the StoreTable::Select call after the SQLStatement(...) and hangs .Bind on a deeply indented continuation line. The formatter would lay that out differently. Sibling table objects have the same problem: over-long single-line Select and Update calls, and parameter continuations misaligned by one or two columns. The fix is to rewrap these call sites the way clang-format wants them, not to widen the column limit or tweak style options globally. Changing the style config would touch every file in the project.

The Schema() initializer lists are different. I wrap each one in clang-format off/on markers rather than letting it collapse them, because one column per line is far easier to read and review than a packed brace list. Only whitespace and comments change, so query text and bind order stay identical. The real check is that running clang-format over these files afterwards produces no further changes. That check probably belongs in CI.